Removing a contact through the GUI's API answers `{"removed":true}` even when its history, media files or offline channel file could not actually be deleted. A failed unlink is silently ignored, so the user is told the contact is gone while its messages and media stay on disk. The request should report "removed" only when everything it claims to have deleted really is gone, and otherwise return a clear error. An unknown name should still answer with the unknown-contact error. Removing a contact should behave the same wherever in the program it is done.

Today `api_contact_remove` does everything itself under `lock_profile()`. It walks `load_history_view(name)` and unlinks every media file a history entry points to, then clears the disappear timer. It erases the entry in `update_contacts`, keeping the identity key, and unlinks the history file under its `HistoryLock`. Last, it builds our own fingerprint to unlink the offline channel file, and swallows any exception from loading the identity. None of the `::unlink` results are checked. So a permission problem or a busy file still ends in `json_answer("{\"removed\":true}")`. The media unlinking and timer reset also run before we know whether the name is a contact at all.

I want this sequence to live in one shared place instead of inside the HTTP handler, since other paths that drop contacts probably need the same cleanup. That routine will take the name and a scope (here the full scope, media and channel included). It will report two things: whether the contact existed, and a failure message if any deletion failed. The handler then only maps the outcome. A missing contact gives `kUnknownContact`, a non-empty failure goes through `handled_error`, and otherwise it answers as before. Since the handler no longer takes the profile lock itself, the shared routine must take it, together with the per-history lock. I also need to check where the "contact not found" case falls relative to the media and timer work. Once the logic moves, many of the handler's includes (`unistd`, `algorithm`, `array`, `optional`, `mutex`, `functional`, the offline store header) go unused, so I drop them, and I spell the return type as `boost::asio::awaitable`.

Tests should cover four cases. A successful removal deletes the contact entry, its history, the referenced media and the channel file. An unknown name returns the unknown-contact error. A history or media file that cannot be unlinked yields an error, not `removed:true`. A missing own identity still lets the contact be removed.